When a user edits a list tag such as IPTC keywords by typing into its text (for example "a, b, d"), saving drops the edit or writes the old items. The typed text should be saved as the items it lists, separated the way the list is shown. Otherwise keyword edits are silently lost.

Right now writeMetadata skips every entry whose isModified() is false. For a list it writes entry.items and never looks at entry.value. When the text field of a list entry is edited directly, only value changes. The items stay as they were, and isModified() probably does not notice, so the write either never happens or writes the stale items. I can tell a text edit apart by comparing value with MetadataEntry::listText(items). If they differ, the text was changed without going through setItems(). In that case I split value on ", ", the same separator listText uses to join items, and assign the resulting parts.

One edge case: an item that itself contains ", " cannot survive a text edit. That is acceptable because setItems() still takes the items path. The existing test already requires that an unchanged list is never rewritten, and an unedited list's value still equals listText(items), so it stays skipped. I'll add a test that sets a keywords entry's value to "a, b, d" and expects three separate -IPTC:Keywords arguments.